The TEG verification screen only judges the announced TEG against the calculated one. It cannot control the loan offer as the law reads it: there is nowhere to enter the loan's nature, the offer date or the usury threshold, and nowhere to read the resulting verdict, information, category and usury lines. A "CONTROLE DE L'OFFRE" strip is wanted under the dossier. Its entries should count as unsaved changes and be emptied by erase-all. Its lines should disappear whenever the results or the announced TEG change. The insurance's own annual rate should keep showing beside the costs.

Today TForm2 builds a TegCheck inside OUVRE_DOSSIER. It wires that part to the grid and the header: resultsCovered and a textChanged on the announced TEG field call hideVerdict, and resultsEmptied calls clear. The window is fixed at 740 by 570, both in the Screen constructor and in FormCreate. That one part holds the verdict and, judging by verdictReportLines having taken the insurance's proportional and actuarial texts, probably the insurance rates too. There is no room and no owner for the offer's extra entries.

I am splitting that responsibility in two. The insurance rates stay in the dossier panel as an InsuranceRateRow, because they belong beside the costs. The verdict moves into an OfferStrip that also carries the nature, the offer date, the usury threshold, the refusal reason and the category and usury lines. The strip goes into ClientArea below the panel rather than inside OUVRE_DOSSIER, so the dossier's own layout at 570 is untouched. The window grows to 740 by 700, and I name that size once as kSize so the constructor and FormCreate cannot drift apart. Patching more labels onto TegCheck would have kept one widget doing two unrelated jobs. It would also have left no clean place for entries that the user types.

The core now addresses every text through DossierText, including the strip's entries and lines. So the view can only be bound once all parts exist. I am calling view_->bind() after createParts and before createConnections, so nothing is connected to a view that cannot yet resolve its texts.

The wiring has to keep today's behaviour where it still applies. resultsCovered, resultsEmptied and an edit of the announced TEG all hide the strip's lines, because a verdict over stale results or a changed announcement would mislead. resultsEmptied also clears the insurance row. resultsCovered does not clear it: before, only the verdict was hidden on cover, and the rates were wiped only when the results were emptied. linkKeys receives the announced TEG field and the grid's calculate button. That probably lets the strip's keyboard flow chain from the header into its entries and on to the calculation; I still need to check that it does not fight the grid's own key handling. The strip's edited signal feeds the same lambda that sets modified_, so typing an offer date marks the dossier dirty like any header edit. In eraseAll the strip is emptied after the header's fields, and then modified_ is reset as before.

Elsewhere, the class declaration swaps check_ for insuranceRates_ and strip_ and forward-declares both classes. The screen's comment should mention the strip. On the core side, judgeShownTeg and shownVerdict read the verdict from the view, verdictLines turns a verdict into toned lines, and verdictReportLines now takes only the verdict. I still need to look at the report, file codec and examples for stale uses of the old TegCheck. DossierExamples replaces the dossier and resets modified_; whether it should also empty the strip needs a look.

Tests should pin several things. Erase-all empties the strip's entries and leaves modified_ false. Typing in the strip sets modified_. Editing the announced TEG, covering the results or emptying them hides the strip's lines. Emptying the results also clears the insurance row. For a visual check, the picture tool gains a run of the Commission's first TAEG example as a real-estate offer of 15/01/2026 announcing 6,4 % against a usury threshold of 5,13 %.